The titles and axes dialogs currently keep their values as references into the main window's run state. The run state therefore has to stay mutable and outlive both dialogs, and run results reach the dialogs through a facade that writes only into their edit boxes. Each dialog should own the titles or increments it edits. A run's titles and increments should flow into the dialog as its values, and other code should read them back from the dialog.

Today TitlesDialog takes a GraphTitles& in its constructor and stores it as m_titles, and AxesDialog does the same with AxisIncrements&. ProgramWindows hands both dialogs run.titles and run.increments from a non-const RunState. Both types are only forward-declared as global structs in the headers. StyleDialogs::showRunTitles takes three QStrings and sets the edits directly in the order main title, Y axis, X axis. setAxisIncrementEdit only touches the spin box. So what a run shows and what the dialog stores can drift apart, and the dialogs hold a dangling-prone reference into someone else's state.

I'll include the marlox headers and hold marlox::GraphTitles and marlox::AxisIncrements by value. I'll add const accessors, plus TitlesDialog::showRunTitles and AxesDialog::takeRunIncrement, which update the stored value and the edits together. The title order and the setValueFromCode call stay as before. StyleDialogs forwards to these methods and exposes increments(). ProgramWindows can then take the RunState as const.

Callers that read run.titles or run.increments still need a look. They should probably read from the dialogs instead. A test should pin that showRunTitles puts each title in the right edit and that titles() returns the given titles. Another should check that takeRunIncrement changes only the named axis, in both the stored value and the spin box.